Under the new tax-refund rules, the refund amount comes out a cent off in some cases. Each tax is rounded to the cent before the two are added, so 14.976 + 14.976 gives 29.96 where 29.95 is expected. The amount should be the exact sum of both taxes, rounded once.

Under Rules::New, TaxRefundReport::compute sets a.amount to totalTaxTech.roundedHalfEven(2) + totalTaxExec.roundedHalfEven(2), with a nil total counting as zero. Rounding twice lets the two rounding errors add up. For example 10.004 and 42.271 give 52.27, but the exact sum rounds to 52.28. At a half cent it can also push the result across the tie: 0.006 + 0.119 is exactly 0.125, which half-even takes to 0.12, while rounding each tax first gives 0.13. I'll keep the exact sum in a.amount and leave the single rounding to the place where the amount is written out. Rounding the sum inside compute would also work. But it is probably cleaner to keep the stored amount exact, and I still need to check that the printout formats money at two decimals. The dropped logic is not affected.

The test sets both rates to zero and each tax rate to a chosen value, so each tax equals its rate times the area. It then checks money(a.amount) for both directions of drift, for an exact half going to the even cent, for 0.135, and for a plain case that formats as 350.50.